The Lens Maintenance and Other Maintenance dialogs, both reached from Setup, have no command-table coverage. A change to either can silently alter what goes out on the camera link. I want tests that press each control and check the exact command it sends. That includes the lens read-back that must finish before anything else goes out, the raw framing of a couple of commands, the Clear NVRAM confirmation, and the buttons that first ask for the service password. Lens Maintenance should be exercised for a receiver type that is not one of the maker's own cameras.

The existing test class drives dialogs through `runInDialog`. It clicks a named button on the main window, waits for the dialog with the given object name, and hands that dialog to a `test::CommandTableDriver` along with a table of rows. Each row names a control, an action and the commands it must send. That fits dialogs the main window opens directly. The two maintenance dialogs are opened from Setup, so reaching them that way would mean driving Setup and stacking modal loops. Building them in the test is simpler.

So I want a second helper, `runOnDialog`. It is a template over the dialog type that forwards constructor arguments. It creates a driver on `control->link()` and the test clock, constructs the dialog, and calls `show()` rather than `exec()`, so the test keeps control without a nested event loop. It then advances the clock by 10000 so start-up timers settle, runs the rows, and reports failures with `QVERIFY2` the same way the other helper does. `LensMaintenanceDialog` takes `*control`. `OtherMaintenanceDialog` takes `*control, 0`.

Lens Maintenance has an ordering trap. The dialog reads its state back on open, and the phase value is not sent until that read-back ends. The table therefore starts with `Act::Call` rows that feed serial replies through `test::replyOnSerial`. Answering the status query should lead to the 2X query, and answering that should lead to the IR query. Only after the IR reply do the buttons come. A small `reply` lambda builds those callbacks. The receiver is the Alder HD settings with `rxType` set to 6, which stands for a receiver that is not one of the maker's cameras. I still need to check that this type makes the dialog enable everything the table touches. Two rows also pin the raw frame bytes, one for the lens function set and one for freeze video, so a framing change is caught and not just a text change. The Crystal row appears twice to show the toggle sends both values.

Several Other Maintenance buttons open a service password box before they send anything. That box runs its own modal loop, so the driver's click would block. I plan a `servicePassword()` row placed just before such a click. Its call queues a zero-delay timer, which fires inside the box's loop once the click opens it. The timer finds the active modal widget as a `ServicePasswordDialog`, types into `passwordEdit` and clicks `okButton`. If no such box is up, it does nothing. The following row then fails on its expected command, which is the signal I want. The rows show which buttons need it: Set Virtual Home, Clear Virtual Home, Store CalWords and Clear CalWords do, while Get Virtual Home and Clear NVRAM do not. Clear NVRAM goes through the prompter instead, so each test scripts one `true` answer for it up front.

The file also needs the three dialog headers plus `QLineEdit`, `QPushButton` and `QTimer`. `QApplication` and `QTest` probably arrive through the harness headers, but I should confirm that. The object names used by `test::child` must match the password dialog's UI.

The tests should pin down three things: the exact command per control in order, the read-back gating for the lens dialog, and the frame bytes on the two framed rows. They should also confirm the heater level sends what was typed, and that Wipe on the other dialog still sends its lens command.